When the X server named in DISPLAY is stopped, the program hangs at startup for ever instead of starting or reporting a problem. A Wayland socket whose compositor is frozen is also taken as a working display. The X probe also keeps its connection open until Qt has connected, which takes a client place that a server with only one place left needs for Qt. The display check should give up after about a second and say that the display "does not answer". It should close its own connection first, without letting the X server's reset throw Qt's connection out.

Today `reachX` and `reachWayland` get a plain yes or no from the probes. The X probe calls `xcb_connect` and counts a connection without error as an answer. It keeps that connection in an `XProbe` held by the situation, and `main` keeps the situation in an optional until Qt's application exists, then resets it. The Wayland probe does a non-blocking connect and also counts EAGAIN as success, on the view that a full backlog still means someone listens. Neither probe can tell "nothing there" apart from "something took the connection and never replied".

That gap is what hangs us. libxcb waits for the server's setup reply with no limit, so a stopped X server blocks `xcb_connect` for ever. A socket that accepts but whose compositor is frozen passes the Wayland check, and Qt then stalls on it. So I want three outcomes in the header: Answers, Absent and Silent, with a shared one-second deadline. The reach functions then give a distinct message for Silent, "the X11 display at … does not answer" or the Wayland equivalent. The Absent messages stay as they are.

For X I can't put a timeout inside the handshake without rewriting it, authorisation included, and matching what Qt will meet is the point of using xcb. Instead I run the probe on a detached thread and wait on a condition variable up to the deadline. A probe still blocked then is abandoned and counts as Silent. The shared outcome is held by a `shared_ptr` so the leftover thread writes into live memory. If no thread can be made, I run the probe without the deadline rather than fail. Keeping the connection open across Qt's start costs a client place, so the probe now closes it before returning. The reset is still a danger, though. If Qt connects right after our last-client disconnect, the server may reset and drop Qt. So I shut down our write side and read until the server closes its end. The server handles a leaving client in one step and only accepts between steps, so any connection made after that close lands after the reset. If the close doesn't come before the deadline, the answer is Silent.

For Wayland a bare connect proves nothing, so I send a real `wl_display.sync` and wait for the first byte back. The request is object 1, opcode 0, size 12 and new id 2. I use a blocking socket with SO_SNDTIMEO, so a connect stuck in a full backlog gives up, and SO_RCVTIMEO for the reply. A timeout of zero means "none", so I clamp the microseconds to at least 1. If the deadline has already passed I report ETIMEDOUT without connecting. EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT mean Silent. A refused connect, or a peer that closes without a byte, means Absent. WAYLAND_SOCKET still counts as Answers without probing.

Elsewhere, the header comment about keeping the situation alive has to go. `main` can pass `currentDisplaySituation` straight to `choosePlatform` and drop the optional and the later reset. Anything else that builds a DisplaySituation or fakes its probes, tests probably included, needs moving to the new return type.

Tests should cover `choosePlatform` with fake probes returning Silent, checking the "does not answer" texts for both X11 and Wayland, and Absent still giving the "no … display" texts. At socket level, a listener that accepts but never writes should give Silent in roughly the deadline. A missing path should give Absent, and a peer that accepts and closes should also give Absent. If practical, a real X server test should show that Qt connects cleanly right after the probe closes.